If a recording write is killed after its movie file has its final name, but before the library has recorded the clip, the next start drops the clip as "never finished". The movie is complete and playable, yet the user loses it. What should happen instead: on relaunch, such a movie is taken into the library as a normal, ready recording. Its edit should cover the whole movie, it should sit alongside the clips already there, and no archive copy should be kept aside. This must hold steady over repeated relaunches, and there must be a regression test for it.

There is already a test, AWriteKilledHalfWayLeavesNoRecordNoStubAndNoCopies, for a write that is killed partway. It starts the same test binary as a child with KORVA_RECORDING_CHILD set. The child installs an append hook on VQRecordingWriter that prints "ready <partial path>" once 30 samples are written, then blocks on stdin until it is killed. The parent reads that line, kills the child, and checks that after a restart there is no record, no stub and no archive copy. That outcome is right for a half-written movie. The trouble is a later moment in the write. While the write runs, the stored record probably has no URL. VQRecording::encodeWithCoder writes an empty URL as unfinished, and initWithCoder then fails with unfinishedReason(), so loadData drops the record without keeping a copy. Once the movie has been renamed into place, that is a finished recording being thrown away.

The fix sits on the library side. A recording being written gets a reserved movie URL through reserveMovieURL. encodeWithCoder falls back to that URL when m_url is still empty, so the record already names the movie before the writer reports success. On load, initWithCoder accepts the record only if it names one of the library's own movie names and that file exists. That lets an in-place movie be adopted, while a missing or partial one still counts as unfinished. Because a record can now name a movie before it is done, loadData also has to refuse a second record that claims a movie already taken. Deletion has to be narrowed too, to regular files with a movie name directly in the documents folder. Otherwise a record that names something else could take the wrong file with it.

To test this I need the child to stop at a second point: after the movie has its final name and before the library is told. So the writer gets an in-place hook, next to the append hook, that receives the final path. I could add another environment variable, but it is simpler to let the value of KORVA_RECORDING_CHILD choose the stop point. "in-place" installs the in-place hook. Any other non-empty value keeps the current behaviour of stopping at 30 written samples, and the half-way test passes "half-way". Both stop points share one lambda that prints the path and waits on stdin. The append hook captures it by reference, which is fine because the child never gets past the hook alive.

The parent's start, read, kill and wait logic moves into a helper in an anonymous namespace. It returns the path the child stopped at, or an empty string if the start fails, the "ready" line never comes within the wait, or the child does not finish. Each test asserts that the path is non-empty, so a failure reads as one clear assertion and not as a later confusing mismatch.

The new test, AWriteKilledOnceItsMovieIsInPlaceKeepsTheRecording, first makes one normal recording. It then kills the child at "in-place" and checks that the movie exists. After that it restarts the store three times. On each restart it checks that there are two recordings, the first still the kept one, and the second with the movie's URL, ready, 120 frames, and editedEndTime equal to duration. It also checks that the archive holds two records and that the only files beside the archive are the two movie names, sorted and built with QUrl::fileName and QFileInfo, so no copy was set aside. The repeated restarts catch any adoption that happens only once or that duplicates the record.

Other places still need a check: the writer must actually call the new hook after the rename and before it reports to the store. The library tests that refuse foreign paths also depend on this and should keep passing.